The exam pages of the main window do nothing yet. The update types for the exam page, its paper list and the answer sheet reach the window's exam update handler, which only logs them. Its paper items, question options, submit buttons and "more" buttons are not wired to anything either. I want exam updates forwarded to controllers that draw the exam page and run a paper: start, restart, continue, move between questions, submit an answer or the whole paper, collect a question, and view the result, analysis and wrong questions. This way of working should match the course and download-centre pages, so the exam feature is usable.

Today the window has controllers for the course pages, the download page and the download centre. Each one has a table of SectionStep entries that maps an update type to a UI-thread method, a task-thread method, or both, and ForwardToSection dispatches through that table. UpdateExam writes a log line for the type and stops there. The click and item tables still carry comments saying the paper popup belongs to the exam pages, which do not exist yet.

The exam work has two concerns. One is the exam page itself: the initial view, its content and the paper list. The other is the engine that runs a paper: the answer sheet, start, restart, continue, next and previous question, submitting an answer, collecting a question, the result, the analysis, collected analysis, wrong questions, and the analysis-mode navigation. I am splitting these into ExamSection and ExamEngine rather than using one class, because the engine holds per-paper state and the page does not. Each gets its own step table, kExamSteps and kEngineSteps. All steps run on the UI thread, so the task-side pointer is nullptr everywhere.

Because there are two controllers, UpdateExamSection has to choose between them. I use FindStep on the page table first and fall back to the engine. I do not add a third combined table, because both ForwardToSection and SectionStep are templated on one section class. Some of the engine's types carry a UI_ prefix instead of UT_. I keep the names exactly as they are in the enum. UT_EXAM_PAPERINIT and UT_EXAM_PAPERINIT_ANALYSIS both go to ShowAnswerSheet, on the assumption that the engine reads from the operation whether it is in analysis mode. That needs a check inside the engine. UpdateExam calls UpdateExamSection after it logs. The call goes there, and not in a separate dispatch arm, so the log line stays. Both controllers are created in CreateSections and take only the host. They do not need the download manager.

The engine needs more from the host than the other sections do. It needs a notice box with only an OK button, and a window timer, probably for the paper's countdown. So SectionHost gains ShowNotice, StartWindowTimer and StopWindowTimer. ShowNotice is skipped while the window is closing, the same way ShowWarning is. How timer ticks reach the engine still needs checking in the window's timer handling. Any test fakes of SectionHost have to implement the three new methods.

On the input side, the click table gets the paper name button, the two "more" buttons, practice-wrong, and the two submit buttons. Both submit buttons go through one SubmitPaper path that first asks ConfirmSubmit. Submitting from the question page follows the button's own click route. Submitting from the answer sheet queues the answer submit and then the paper submit, in that order. In OnItemEvent, an itemclick on a paper list item opens the paper popup. An itemclick on a radio, check or judge option row goes to ClickOptionRow. Everything else still falls through to FindItemRoute. The name lookup is done once and reused.

A test with a fake host should pin down four things. Each type in the two tables must reach its method, with page types never reaching the engine. An unknown exam type must do nothing. ShowNotice must be suppressed while closing. A declined ConfirmSubmit must queue nothing, while a confirmed submit from the answer sheet must queue UI_EXAM_QUESTIONSUBMIT before UT_EXAM_PAPERSUBMIT.